The daily job opens the daily file and the hourly file twice for each hourly file. It opens them once to check whether an earlier interrupted run already joined the two, and again to merge them. Since this runs for every hourly file, the check and the merge should share a single opening of each file. The outcome should still report whether the files were merged or were already joined.

Today the daily job calls alreadyJoined, which opens both files through ScopedFile, reads both headers and compares the source's records against the target's tail or head. If that check fails, it calls concat_two_files, which opens and reads the headers all over again. I want one entry point that runs the merge path and, once both headers are read and the record counts are validated, asks the same question on the handles it already holds. To do that I pull the comparison out of alreadyJoined into a private helper, holdsRecordsOf, that takes handles and HeaderRead values. alreadyJoined keeps its behaviour by calling the helper. concat_two_files and the new joinUnlessJoined both become thin wrappers over a private merge with an unlessJoined flag. That way the validation code is not duplicated.

When the records are found already joined, merge returns true, sets lastFoundJoined, and clears lastMergeOnDisk. An earlier join may have stopped before its data reached the disk, which matches what the daily job did before. The job then derives AlreadyJoined or Merged from that flag and sets setFlushAppends before every call. A test should cover three things: an already-joined pair leaves the daily file untouched and is reported as not on disk, a fresh pair is merged, and a failure reports an error.